When a WAV file ends before its data chunk does, the reader quietly cuts the sample size to the bytes present. The sound then plays shortened and nothing says so. The data checker should be able to report the file as loaded but cut short, with a warning, instead of a plain "ok".

Today walk_chunks takes the data chunk's stated size and cuts it to what the file holds, storing only the cut value in data_size. After that, the header's claim is gone. Callers of wave_data_size cannot tell a whole file from a short one. The cut itself is right, because playing what is there beats refusing the file, so I keep it. I also want the stated size kept beside it in the reader, with a query for it, so the checker can compare the two and add a warning. Recomputing from the file would mean walking the chunks again.

The new field has to be reset in wave_close, and the query returns 0 when the reader is closed, as wave_data_size does. A test should pin a truncated file, where the claimed size is larger than the data size, and a whole file, where the two are equal.